The OLA receiver reports each frame's changes twice: once as a channelsChanged list and once as one host message per channel. I want only the per-channel host messages, so consumers have one path to follow. The benchmark's count of frames that changed all 512 channels must stay correct.

Today takeFrame applies the frame to the tracker and returns early if nothing changed. Otherwise it emits channelsChanged with the whole list, and then, only if something is connected to messageDue, emits one messageDue per changed channel. The benchmark's run() counts full frames by connecting to channelsChanged and testing whether the list has 512 entries. With channelsChanged gone, that count has to be rebuilt from the message stream. Messages from one frame arrive back to back while framesTaken() holds one value, so I reset a message counter whenever framesTaken() differs from the last frame I saw. A frame counts as full when the counter reaches exactly 512.

A frame that changes nothing emits no messages, so it cannot reset or inflate the count. The receiver tests need the same per-frame grouping to rebuild their batches. The header comment also has to stop promising a list. A test should check that one frame changing every channel counts exactly once, and that consecutive full frames count separately.